A few spots in the byte cursor/writer tests do not match the project's usual formatting, and the same is true of other test and header files. The long byte-array initializers wrap at points the formatter would not choose. One test puts an if/else-if/else chain on single lines. Every formatting check or automatic reformat therefore produces noise, and the churn hides real edits in review. The wanted outcome is that these files already read the way the formatter would write them. Nothing the tests check or do should change.

Right now ReadsLittleEndianValuesInOrder and AppendsLittleEndianToAVector set up their byte arrays across two lines, and the break falls at a different element than the formatter picks. EveryWidthFailsOnASpanOneByteShort calls Get16, Get32 or Get64 depending on the span size, with each branch of the if/else-if/else on the same line as its condition. None of this is a bug. It is drift from the project style, and it shows up whenever someone runs the formatter over the file.

I could add braces to the branches, or reflow the arrays by hand to some layout I like better. But the aim is for the formatter's output to be a no-op afterwards, so I apply exactly what it would write. Hand-picked layouts would just drift again. I also keep the element values, their order and the sizes untouched. The 17-byte input and the 18-element expected vector have to stay byte-identical. Moving one element from the end of the first line to the start of the second is purely visual. In the width loop, each branch stays a single call on its own line, so the branches still pick the same function for each size.

The other files get the same treatment: trailing comments realigned, long for-loop bodies and initializer entries wrapped. I leave behaviour alone everywhere. There is no new test to write. The existing tests should pass unchanged, and the thing to confirm is that running the formatter again produces no further edits.